The spectrum benchmarks don't measure what they claim. The helper that feeds a block of samples into the renderer builds the test signal fresh on every call. It runs a random-number step and two complex exponentials per sample, so at large FFT sizes that synthesis cost is mixed into the MainFrame timing. There is also no way to see how much of a frame goes to the transform itself (window, FFT, power, averaging, dB, half swap) and how much goes to drawing. I want frame timings that exclude signal generation, plus a separate figure for the transform alone.

At the moment `Fill` writes straight into the renderer's buffer at `WritePos()` and then calls `AdvanceWrite(n)`. For each of the `n` samples it advances an LCG seeded from the caller's `seed`, turns the result into a small noise term, and adds two `std::polar` tones. Because `MainFrame` probably calls this inside its timed loop, every iteration pays for `n` pairs of `polar` calls. At 65536 points that is a large share of what gets reported as frame time. The fix I want is to generate the signal once and make each call only a copy.

I'll keep a static set of four precomputed blocks, picked by `seed % 4`. That way callers that vary the seed still get different data from frame to frame, so the averaging isn't fed the same block every time. The blocks are rebuilt whenever the set is smaller than four or the chosen block's length differs from `FftSize()`. This covers the switch between the 4096 and 65536 arguments, since the benchmark framework runs the sizes one after another in the same process. The LCG state now starts at 1 and runs continuously across all four blocks, instead of starting from the caller's seed. The exact sample values will therefore differ from today's, but the spectral content stays the same: the same noise amplitude and the same two tones. A plain `std::copy` into the buffer replaces the per-sample writes, and `AdvanceWrite(n)` stays as it is. I considered generating outside the benchmark loop in each benchmark instead. A cache inside `Fill` is less intrusive, though, because every caller benefits without changing.

For the transform I'll add a separate `Transform` benchmark that drives `CSpectrumEstimator` directly. It gets a constant input vector set through `SetSize` and averaging at 0.5, and each iteration runs `ComplexFft`, `ToDb` and `SwapHalves`. I wrap the result of `SwapHalves` in `DoNotOptimize` so the work isn't dropped. It uses the same 4096 and 65536 arguments and microsecond units as `MainFrame`, so the two numbers can be subtracted directly. I still need to confirm that the constructor argument 0 and the `SetSize` signature (an unsigned size plus an input pointer) match the estimator's actual interface. I also need to check that `SwapHalves` returns something that `DoNotOptimize` accepts.

The new code needs `<vector>` and `<algorithm>`. There's nothing to assert here. What matters is that `MainFrame` timings drop noticeably at the large size, and that `Transform` comes out below `MainFrame` for each size. The saved "main" image should still show the two tones over the noise floor.